When a statement on a leased pool connection fails because the link is gone (an SQLSTATE class 08 error, or the IBM i driver's dropped-link code), the dead connection can later be handed out again. It should be closed at once, so the pool opens a fresh connection for the next acquire.

Right now Lease::execute, query and query_cursor pass whatever execute_on, query_on or query_cursor_on return straight through. A lost-link error leaves conn_ attached, and the connection goes back to the pool at release. The reuse health check reads the driver's dead attribute, and that attribute may still report "alive" after the link has dropped. So the next user probably gets the same broken connection. I want one small wrapper, drop_if_lost, that all three calls go through. It asks connection_lost about the error. When the connection is lost and both conn_ and engine_ are set, it calls engine_->forget_dead(*this), and then it returns the Result unchanged. The lease keeps its pool place but no longer holds a connection. I'll need to check that forget_dead really does close the connection and detach it.

The wrapper returns a Result and doesn't raise, so I can mark it noexcept. The streaming path has the same problem: errors from fetch_batch_into in RowProducer also have to set a flag so that connection is disposed rather than reused. Tests for connection_lost should cover an 08 SQLSTATE on the top-level error, the native code 8405, a match found only in a later diagnostic record, near misses like 8404 or "80S01", a non-Query kind such as a connect error carrying 08001 text, and pool timeouts.